Every quenlo-cli subcommand lays out its own usage text by hand and parses its own arguments, so help pages, option spelling and error handling drift apart. `info` only notices `--help`/`-h` or `--` when it is the very first argument, and anything else that starts with a dash is taken as a file name. I want `info` to handle its arguments, help page and error messages the same way as `diff`, `convert` and `render`. Its output, its exit codes (0, 1, 2) and the "quenlo-cli info: PATH: message" form of its errors must stay as they are.

Today `InfoCommand` checks by hand. If `args[0]` is `--help` or `-h`, it prints `kInfoUsage` to stdout and returns 0. If `args[0]` is `--`, the file list starts at index 1. If nothing is left, it prints "name at least one drawing" and the usage to stderr and returns 2. Every other argument, even one like `--frobnicate`, is treated as a drawing path and only fails later in `InputProblem`. The usage is one string literal with the command line and two-space indentation typed in by hand, and four places build "quenlo-cli info: %s: %s" with their own `fprintf`.

The other subcommands are moving to a shared table in "cli/OptionTable.h". Each command becomes a `CliCommand` that holds its name, its operand synopsis, a description, a list of options and a closing note. `ParseArguments` fills a `CliArguments` with `help` and `operands`. `ArgumentFail`, `ShowHelp` and `CommandFail` print in one consistent shape. Diff and convert already take this form. If `info` keeps its own hand-rolled version, it will be the one command whose help looks different and whose `--`/`-h` rules differ.

So I'll turn `kInfoUsage` into `kInfoCommandLine` with name "info", synopsis "FILE.jww [FILE.jww ...]" and an empty option list. The exit-code sentence goes in the closing note, the same way diff does it. The description and the note lose their leading indentation because the shared printer should supply it. `InfoCommand` then becomes: parse, and on error return `ArgumentFail`. If `help` is set, return `ShowHelp`. If there are no operands, return `ArgumentFail` with "name at least one drawing". Otherwise loop over `given.operands` and take the highest exit code, as now. I'd rather use the shared parser than keep a thin wrapper around the old checks. Scanning by hand is exactly why `info` only looked at `args[0]`.

For the per-file messages I'll add a small `Say(path, message)` that calls `CommandFail(kInfoCommandLine, 0, path + ": " + message)`. The prefix then comes from the same place as every other command's. The 0 code is ignored because `InfoOne` returns its own 2, or nothing for the tail note. I still need to confirm three things about the shared helpers. `CommandFail` must write "quenlo-cli info: " and not something else. `ArgumentFail` must return 2 so a bad command line keeps exit 2. `ShowHelp` must print to stdout and return 0.

Some edge cases move into the shared parser, and I need to check how it handles them. After `--`, a later "-h" must be an operand, as the old comment promised. `--help` in a later position will probably now show help, not be read as a file. That is a change I'm fine with, but I should be aware of it. An unknown dash argument will probably be rejected as a usage error before any file is opened; before, it failed per file with exit 2, so the code is the same either way. Whether a lone "-" counts as an operand is for the parser to decide, and I should look at that too.

Tests should pin down the following. `info --help` and `info -h` exit 0 and print the help to stdout. `info` with no files and `info --` alone exit 2 with "name at least one drawing" on stderr. `info -- -h` treats `-h` as a path and reports it as unreadable with exit 2. An unknown option exits 2. A missing file still prints "quenlo-cli info: PATH: ..." and exits 2. A valid drawing still prints its JSON line with the same exit code as before.